Appending a line to the log box repaints the whole visible log, even though only the last line and anything below it change. With a full view and a stream of incoming lines at serial speeds, every append costs a full viewport repaint, which slows sending and makes the program lag behind the wire. Appending should repaint only the part of the view from the previously last line down, or nothing if that line lies below the view. The scroll position and selection should stay as they are.

Right now LogBox::append saves the cursor and scroll values, moves a QTextCursor to the end of the document and inserts the text. The cursor and scroll values are restored afterwards. When the inserted text ends in a line break, the document layout emits update requests that cover the entire viewport. The box repaints everything, though only lines from the old last block onward can change.

I plan to block the layout's signals with a QSignalBlocker while inserting, then take over its two jobs myself. First, emit documentSizeChanged with the layout's current documentSize so the scroll bars still follow the growth. Second, repaint the viewport from the top of the block that was last before the insert, whose number is blockCount() minus one taken beforehand. A narrower update region is cleaner than intercepting paint events or throttling appends. The layout still decides geometry, and I only restrict which pixels are invalidated.

A new helper, paintFrom, does the repainting and needs care at the edges. If either the block or firstVisibleBlock() is invalid, it does nothing. Calling blockBoundingGeometry on a block far below the view may force layout work, so I skip blocks numbered beyond the first visible block plus the number of lines that fit in the view. That is safe because every block is at least one lineSpacing high, and I guard against a zero spacing with std::max. Otherwise the region runs from the block's top, offset by contentOffset, to the viewport bottom. It is clipped to the view and ignored when empty. The header needs the private declaration. A test should check that appending to a scrolled-up log leaves the scroll values unchanged, that the scroll range grows, and that new text still appears when the end is visible.